The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and more tedious to update. I want the view-transform tests trimmed of a redundant quarter-turn case while the behaviour still stays covered.

The view-transform tests include QuarterTurnSwapsTheAxes. It builds a transform with setViewTransform at rotation 90 and zoom 2. It then checks that windowToImage maps window (10, 0) to image (0, 5) and that imageToWindow maps image (0, 5) back to (10, 0). It is part of a wider tidy-up: the Issue7 nearest and bilinear tests fold into one BothResamplers case, and the skin-colour test stops listing every slot. I am removing this test because the axis swap at a quarter turn is probably pinned by other tests already, though I still need to confirm that before deleting it.

Before removing it, I want some other test to cover both directions of a 90° rotation with zoom not equal to 1, including the sign of each swapped axis. If nothing does, a round trip should be added to an existing test rather than kept as its own case. The neighbouring truncation and window-centre tests stay as they are.